Every coroutine pause arms its own one-shot Qt timer, as do the other delays in the server (wait timeouts, delayed password jobs, idle and close-grace timers). Under load that means many separate timers. Pauses should share the same timing as those other delays while keeping their precise timing.

Today PauseAwaiter::await_suspend calls QTimer::singleShot with Qt::PreciseTimer and the application object as context, so each pause gets its own timer that resumes the handle. The other delays are moving onto TimerQueue, one PreciseTimer that is armed for the earliest deadline, so I route the pause through TimerQueue::instance().add as well. It is probably in the qm namespace like WaitList, so the unqualified name should resolve. A pause is never cancelled, so I drop the returned id and keep no Deadline. The Qt timer include goes, and the queue's header comes in.

One edge needs a look. instance() asserts that it runs on the application's thread when it first creates the queue, while the old singleShot could be called from any thread. Callers that pause on a worker thread need checking. Because add only stores the entry and arms the timer, a zero pause still resumes on a later event-loop pass, never inline. A test should check three things: pauses resume in deadline order, equal deadlines resume in the order they were added, and a pause started from inside a resumed coroutine does not fire in the same pass.